The firing-curve picture shows only the measured temperature. Nobody can see at a glance how far the furnace strays from its programmed temperature. The rendered graph, including the command-line `render --setpoint` option, should be able to draw the programmed temperature as a dashed line behind the measured curve. Where no program applies, nothing should be drawn.

Today the gauge class holds the graph state and the last labels. RenderGraph draws the background, scales, time axis and curves, but it has no notion of the program's target temperature. I give the gauge a public vector of doubles with one programmed temperature per data point, and NaN where the program has none. If the vector is empty, nothing changes. Otherwise a new private DrawSetPointCurve, taking the painter and the start and count range that DrawCurves already works with, draws it dashed. It must be called before the measured curves so the measured line lies on top. NaN points should break the line rather than join across gaps.

Keeping this as plain data on the gauge is simpler than a callback, and it lets the caller compute the set-points with the program-timeline code. The render command then fills the vector when `--setpoint` is given. I also need `<vector>` in the header.

Tests should show that the line appears only with `--setpoint`. Under °F it should sit where it sits under °C. It should stop where the program ends.